The window tests currently drive the main window through its private functions instead of the way an operator would. Opening a file and pressing "Wyślij" should go through the real menu command, dialog and button. A test that still needs a send while the button is off should say so plainly, so that tests cannot quietly skip what the operator actually sees.

Today the tester's loadFile calls w.loadFile and its send calls w.send, so neither the open action, the file dialog nor the enabled state of "Wyślij" is ever exercised. I am moving loadFile so that it triggers "openAction" and answers the QFileDialog with a ModalAnswerer. Send will click "sendButton", and if the button is off it fails the test with qFail.

That breaks this test and the preview test. Both send with no printer connected, where the button is probably off, and they only check lineCount, logoHex, the frame template and the shown picture. I could connect a fake printer, but that adds setup the assertions do not need. Instead I give them an explicit sendWhileOff that calls w.send, with a comment saying only the raster and the frame are built. The assertions stay the same, so the tests should still check the same line count, hex and frame. I am also sorting the includes.